Two places decide whether a 16-byte block looks like a reference. One resolves the block to a named reference, and the other produces the record a scan keeps. Each spells out the same shape test on its own: a zero third word, a printable class in the first word, and an identifier in the fourth word at or above the tag base. Because of that duplication the two could quietly drift apart, and a scan could then keep blocks that the resolver rejects, or the reverse. The shape test should be defined once and shared by both, with no change in behaviour.

At present referenceAt and referenceRecordAt each repeat the same checks. They return nothing when the third word at place + 8 is non-zero, when Reference::printable rejects the class word at place, or when the identifier at place + 12 is below tagbase. Only after that do they differ. referenceAt asks the lookup's inGroup for the map entry and builds a Reference from the class, the word at place + 4, zero and the identifier, taking the entry's name. referenceRecordAt asks referenceHandle and builds a ReferenceRecord from the offset, the handle, the word at place + 4 and the identifier. The comment on referenceRecordAt already claims it makes "the reference test as referenceAt makes it", but nothing in the code enforces that claim.

My plan is to lift the shape test into a small non-template inline function that returns the class and identifier as a pair of words, and to have both templates call it. It has to come before the lookup call because the lookups differ: one returns a map_index pointer and the other returns an optional handle. A single template taking a callback would also work, but it would mean more machinery than this shared piece needs. Returning the words also stops each caller from reading place and place + 12 a second time. The second word is still read by each caller, since only the builders use it. The checks keep their order and their exact comparisons, with the third word compared against zero and `id < tagbase` still rejecting, so a scan accepts exactly what it did before.

Nothing outside this code should need to change, because both signatures stay as they are. A test should pin down that the two functions agree across the edge cases: a non-zero third word, a non-printable class, an identifier equal to tagbase (accepted) and one just below it (rejected), and a valid shape whose class and identifier the lookup does not know.